The plot parameters carry the unit choice as two separate flags, optAng and optNm, plus a loose chkmrad. These can disagree with each other. drawGraph also takes a bare 1 or 0 to mean first drawing or redraw. The fuzz harness needs to build plots and call drawing in a form that makes these states impossible to confuse.

Right now the fuzz target's plot() helper sets both p.optAng and p.optNm, one the negation of the other. It then calls drawGraph(p, 1, in), where the 1 is a magic integer meaning "first drawing". The unit flags are redundant. Nothing stops a caller from setting both, or neither. The integer argument says nothing at the call site and would accept any value. The rest of the code is moving to a single units value, holding angstrom and mrad, and to a Drawing enum with First and Again. I'll change the harness to set p.units.angstrom and to pass Drawing::First so it still compiles against the new PlotParameters and drawGraph signature.

The logic is the same as before. Only the unit field and the drawing argument change their form. With angstrom false, units.angstrom false means nm, as before. I'm not adding a separate nm flag back, because that would bring the contradiction back. The fuzz check should still abort on outOfMemory or on a null buffer.